The end-to-end tests each build their own "another maker's NIC that the flash tool doesn't know" by hand. The copies have already drifted: the duplicates-and-foreign-devices fault test uses a different device id from the others. I want one shared definition so every test uses the same foreign device.

Today the fault test `ReportDuplicatesAndForeignDevicesAreNotFlashed` fills in a `sim::Function` field by field. It uses vendor 0x8086, device 0x1572, subvendor 0x8086, subdevice 0x0001 and `flint_knows = false`. Two other test files each carry a private `foreign(addr)` helper that does the same thing, but with device 0x1521. What makes the function "foreign" to the tool is `flint_knows = false` plus a non-Veltrix vendor. The exact device id is incidental, and that is why it could drift unnoticed.

I'll move a single `foreign` helper into the shared e2e support header, next to `offer` and `two_outdated`, in namespace `e2e`. The other two files will include that header and pull the name in with a using-declaration. Here I can just call `e2e::foreign("0000:07:00.0")`. This test's device id becomes 0x1521. I still need to check that no expected report text or assertion in its cases spells out 0x1572. The test should still pin down that the foreign function at 07:00.0 is never flashed.